The sign-in tests each build the same environment by hand: a temporary folder used as the application path, a local authorization server inside it, and an account widget filled in for that server. The test without a keyring and the sign-in dialog test repeat this wiring and its teardown almost line for line. Any change to it, such as the order things are torn down, has to be made in several places and can drift. I want one shared setup that every sign-in test uses, with the same behaviour and the same results as today.

Today `init` in this test creates a `QTemporaryDir`, checks it is valid, and points `Module().AppPath` at it. It then builds an `AuthorizationServer` on a "server" path inside the folder, starts it, and creates an `FAccount` that reports to a `QLabel` member before handing it to `PrepareSignInAccount`. `cleanup` resets the account and then the server, in that order. The folder is only released when the next `init` replaces it or the test object goes away. The dialog test does the same work, plus extra steps that set a password, clear the stored secrets and set a time limit. The only shared piece is the helper that fills in the account boxes, so each test class owns the lifetimes and ordering itself.

I'll turn that helper into a small fixture object that owns the folder, the server, the account and its label as plain members. Its constructor sets `AppPath` from the folder and fills in the boxes the way `PrepareSignInAccount` does now. The members are held by value in one object, so construction and destruction order come from the order I declare them. The folder comes first, so the server and the account can be built inside it, and it goes away last. One `fixture.reset()` in `cleanup` then replaces the hand-written reset sequence. The tests reach everything through `fixture->server` and `fixture->active`.

I'm not moving the validity check or the server start into the constructor. `QVERIFY` and `QVERIFY2` have to run inside the test slot to stop it and report a failure, and a constructor cannot do that. So `init` keeps both checks, now aimed at `fixture->folder` and `fixture->server`. One small consequence is that `AppPath` is set before the folder's validity is checked. That is harmless, because an invalid folder still fails `init` before any test body runs. Per-test tweaks such as the dialog test's password and its keyring clean-up stay in that test's `init` after the fixture is built.

In this file every use of `*server` and `active->` has to switch to the fixture: `FillSignInDialog`, `RunSignInCommand`, the `activeSettings()` checks, and the `RenewAccessToken` call. The dialog test gets the same treatment. The helper source file also needs the module-state and text-helper includes for `Module()` and `EnsureBackslash`. No new test is needed. The existing data-driven consent case already covers both paths. On a No answer nothing is written and no OAuth settings exist. On a Yes answer the refresh token lands in the file and renewing replaces it there. Those cases should pass exactly as before, which shows the shared setup matches the old one.